The benchmark programs that print their own figures each carry a private copy of the filter and the figure-printing helpers. The copies have drifted apart. The console benchmark flushes after each figure and can only say "skipped", while the decoder benchmark does not flush and can also say "failed". The programs should share one implementation so every program prints figure lines that ./bench reads the same way.

Today this header holds only readOptions, which fills a caller's std::optional<std::regex> from --benchmark_filter. Each benchmark program then keeps its own global g_filter along with its own wanted, figure and missing. bench_decoder's figure does not flush stdout, and its missing takes a "skipped" or "failed" word. bench_console's figure flushes, and its missing takes no word and always prints "skipped". I plan to move one version into the header next to readOptions. The filter will live in a function-local static returned by reference, so that inline header code has a single instance across translation units and callers can pass figureFilter() straight into readOptions.

For the merged figure I keep the flush, because ./bench collects these lines and a program that crashes midway should still have its earlier figures out. missing takes the decoder's three-argument form, so bench_console's skip lambda has to pass "skipped" explicitly. Both programs then drop their copies and switch to using-declarations. The output formats "name: %.2f unit" and "name: what (reason)" must stay byte-identical. A test should confirm that a filter suppresses unwanted names and that output with no filter given is unchanged.